The bitmap tests have grown repetitive and slow to read. Several cases check the same behaviour from different angles: row padding is asserted both in the depth-loading test and in a separate padding table, and teardown and writer round-trips get their own checks on top. The rest of the test suite is being trimmed the same way. The bitmap tests should keep one clear test per behaviour, still catch a refused oversized allocation, and lose assertions that add length without adding coverage.

Right now the depth-loading test reads each fixture into a cDIBSection and checks that a 13-pixel-wide 24-bit row pads to 40 bytes in BytesPerScanLine. It compares every pixel, then calls CleanUp and asserts that the width and the bits pointer are reset. RowLengthsArePaddedToFourBytes runs a small table through Create and DibPadBytes. It checks the overflow sentinel for a huge width and ends with an oversized Create that must fail. OwnBitmapWriterRoundTrips writes a gradient with encodeBmp24 and reads it back with readBmpImage. Much of this overlaps. Padding is already pinned by the 40-byte check on real files. The CleanUp assertions test bookkeeping rather than loading. The round-trip is probably exercised wherever the writer's output is consumed, though I still need to confirm that before I drop it.

The one assertion I must not lose is the refusal of Create(100000, 100000, 3). It belongs with "refuses damaged and foreign files without taking memory", so I'll move it there and reuse the cDIBSection that already failed to load missing.bmp. That also checks that a failed load leaves the object usable for a refused Create. I won't trim the table down to a few rows. I'll drop the padding test entirely and let the real-file 40-byte expectation carry that behaviour. The direct DibPadBytes and overflow-sentinel checks go with it, so I should check whether anything else covers them.

The other test files are being consolidated in the same spirit. Shared helpers move into support headers, and near-duplicate cases merge into single tests. So in this file the job is only deletion plus the one relocation. After that the suite should still build and pass. The depth-loading test keeps its per-pixel assertions, and the largest-picture test stays unchanged.